Several of our UI and process tests wait for things by guessing at time. They sleep for a fixed spell, pump events for a fixed number of milliseconds, or loop with a sleep until a count runs out. On a slow or busy machine these guesses can be too short, so a test fails for no real reason. Elsewhere they are simply wasted time. When a wait does fall short, the failure says nothing about what was being waited for. I want each test to wait for the state it actually needs, and when that state never comes, to fail with a message that says what did not happen.

In this command-set test file, the helper Idle builds a local QEventLoop, starts a 20 ms single-shot timer to quit it, and runs it. The point is to let the window's idle rules run before the test checks, for example, whether actDeleteRange is enabled, or whether Ctrl+W respects kiosk mode. But 20 ms is a guess. Nothing makes sure the dispatcher actually ran out of work and reached the point where it is about to block, and that point is where the idle rules hook in. On a loaded machine the timer can fire before that moment. Then the check reads stale enablement and fails.

Instead of waiting for a length of time, I'll wait for the event itself. First I drain the pending events with processEvents. Then I connect to the dispatcher's aboutToBlock signal, set a flag when it fires, and wait on that flag with the shared vztest::WaitUntil helper the other test files are starting to use, giving it a description ("the event loop runs out of work"). After that I disconnect, so the lambda's reference to a stack flag cannot outlive the call. Idle then returns the AssertionResult, and every caller becomes ASSERT_TRUE(Idle()). That way a loop that never blocks stops the test with a clear reason instead of running on to misleading checks. The QEventLoop include goes and QAbstractEventDispatcher comes in.

I could have just raised the timer, but that keeps the guess and only slows every test. Checking a flag after one processEvents pass looks tempting, but it never lets the dispatcher reach aboutToBlock, and it depends on whatever WaitUntil does between its checks. I'm assuming WaitUntil keeps processing events while it polls. I still need to check that, because otherwise aboutToBlock would never fire.

The same approach goes into the other tests. The speech engine output, the image-import preview debounce and the second-instance process tests swap their fixed waits for WaitUntil on the real condition, and the slide show's unbounded event loop moves to WaitUntil too. The tests should show that kiosk mode blocks Ctrl+W and that lifting it lets Ctrl+W close the timeline, and that actDeleteRange follows whether there are event rows, after each idle pass.